The envtool helper can read a variable, check the flash, lay out the copies a commit leaves, and hold the lock, but it cannot act out a boot. A test cannot see what the boot loader would do after an update: whether a slot on trial gets its boot counted, what environment gets saved and where, and what kernel command line results. `envtool boot DIR` should do one boot the boot loader's way. It saves the counted environment as a file for the caller to write, names the device, and prints the bootargs. On NAND the save goes to the copy that is not current, with the next counter.

Right now envtool's main dispatches to get, check, encode, hold, and otherwise prints a usage line listing those four. encode produces the copies a commit writes. Nothing produces what happens next, when the boot loader runs against those copies. So there is no way to check the round trip of commit, boot, count, and the command line the kernel ends up with. I want a boot subcommand that reads the flash the same way the others do, through read_flash into a Flash, and then asks the shared bootenv code what one boot does.

I lean on what the bootenv code seems to offer: booted_entries to get the environment the loader sees from the two copies and the current choice, boot_once to run one boot over it and return a BootRun with counted, saved and bootargs, and make_copy to serialise a copy with a given flag. Those names and exact signatures still need a look on my side. Reusing them keeps the tool from carrying a second version of the loader logic that could drift from the real one. I also keep the saving rule of the boot loader, not the commit rule encode uses. The loader writes only the copy that is not current (1 - f.choice), stamped with the current copy's flag plus one. So I compute next as a uint8_t, which wraps at 255 the way the counter does. Then I print "save " and kDevices[other] so the caller erases and writes that device with mtd-utils, just as with encode.

There are some edge cases. If no copy is valid (choice below zero), or either copy is not kNand, the two-copy NAND rule does not apply, so I refuse with a message and exit 1. make_copy can fail, returning an empty optional, and the file write can fail. Both get reported as being unable to lay out DIR/save.bin, exit 1. When boot_once does not count, I write no file and print "not counted". The bootargs line is printed either way, because the command line matters even without a trial. The header comment and usage string both need the new form.

A test should pin a few things. After a commit that puts a slot on trial, boot prints a save line naming the non-current device, and save.bin holds a copy whose flag is the current flag plus one. Writing that file and booting again should then advance correctly from the new current copy. With no trial it prints "not counted" and leaves no save.bin. In both cases bootargs matches the expected slot.